When I build a crossword in the construct window and type in a word of my own, I can lock it and give it a clue. But if the word is not in the word database, there is no direct way to put it, with its clue, into my personal word base. I have to add it separately and type the clue again. I want one step in the construct window that adds the words not yet in the database, with their clues, to my own base. The window should say what was added. If saving fails, it should say so and leave the base and the crossword untouched.

The construct-window test today goes through a fixed path. It writes KOTEK and MAPA, locks them and gets clues from a hook that returns "mały kot" for KOTEK and "plan terenu" for anything else. It then checks that both the live document and the saved copy have exactly two locked words with those clues. Nothing in that flow touches the user's word database. A word the database lacks has no way back into it from this window, and that is the gap I'm closing. The panel gets a notice listing the words that are outside the base, plus an action that writes them, with their clues, to the user's change file.

To exercise this I need a word the base surely lacks, so I use MIRAK. I write it horizontally at row 2, column 10, lock it, and ask for a clue. The hook must give it its own clue, "nasz znak". Otherwise it falls through to "plan terenu" and the database check later can't tell a correct write from a mixed-up one. After the clue, the panel's label should read "Spoza bazy: MIRAK". That shows the panel spots locked, clued words missing from the base, and it does so without any extra step from the user.

The failure path matters as much as the success path. The simplest reliable way to make the change file unwritable, with no platform-specific permission tricks, is to create a directory at the path where the file should be (bench.Dir plus UserDataBaseName). Pressing the add action then has to show a message beginning "Nie dodano haseł do bazy". The unknown-words label must still list MIRAK, and the crossword must still hold "MIRAK: nasz znak". The action must not clear the notice or touch the grid when the write did not happen. I check only the start of the message, since its tail probably carries system error text that I shouldn't pin down.

Next I remove the directory and press the action again. The message should be exactly "Dodano do Twojej bazy haseł: 1 (MIRAK).", and the label should be empty. A message box alone doesn't prove anything reached the disk. So I load a fresh TWordBase from baza.hk in the bench directory together with the change file, and check that Find("MIRAK") has exactly the explanation "nasz znak". That ties the panel's action to the format the base really reads back. The test needs the WordBase header for this.

Last, the closing loop over the live document and the saved copy must take in the new word. Both should show MIRAK with its clue at 2,10 horizontally, and the locked-word count goes from two to three. This confirms that adding a word to the base is a database operation only and leaves the crossword and its saved file consistent.